The registry tests spell stored setting names as raw string literals, such as "LUThueM70", "LUTWhiteTop" and "LUTTailPercent". The same names are typed again across the registry, settings, lifecycle, command-line and signal-close tests. A typo in one place, or a rename of the catalogue, goes unnoticed until a test fails for the wrong reason, and the tests can drift away from the names the application actually uses. The tests should all take these names from the shared golden settings catalogue, so every suite agrees on one spelling.

Right now the registry tests check read-only behaviour and case handling by hard-coding value names. They check that reading "LUThueM70" on a missing key neither creates the store nor finds the value, and that ReadInteger throws ERegistryException. They also write "LUTWhiteTop" under "\Software\Quillon\Palettor" and expect the SQL row "Software\Quillon\Palettor|LUTWhiteTop|0". The settings, lifecycle and CLI tests repeat the same literals. The cause is simply that nothing ties these tests to the catalogue of known settings.

The golden header already exists and the settings tests already use its kShutdownOrder. So I will include "GoldenSettings.h", alias test::golden as golden, and build names through accessors: Hue with a level suffix like "M70", Saturation, WhiteTop, SmoothColours and TailPercent. These return std::string, so the expected SQL rows and the WHERE clauses become string concatenations instead of single literals. I prefer accessors over plain constants because hue and saturation names are parameterised by anchor level. The lifecycle helpers Stored and Store have to take const std::string& instead of const char* so they accept the accessor results. TRegistry's methods probably already take std::string or something that converts, but that still needs a check.

The case-insensitivity test keeps working. It writes WhiteTop() once and then reopens the key with different case. The first spelling of the name is what lands in the table, and the expected row uses the same accessor. The tests' meaning must not change. Each assertion should still pin the exact stored key path, name and data, now taken from the catalogue. If the catalogue spelling changes, the tests should follow it rather than silently test a stale name.